The main window has no way to see or change the parameters that curve formulas use, such as k in "k*sin(x)". We want a parameters tool window with a toolbar button captioned "k" that opens it. The existing toolbar-icon test should then recognise that new button.

The toolbar test splits the main window's toolbar actions into two groups. Pictured buttons are matched against ToolbarIconFiles(). Buttons without a picture go in the captioned set, which today holds EgriGezginiButton, OperatorSelectButton, DortGorBtn and SaysalDegerlerButton, and each one has its iconText checked. I am adding a Parametreler action and a ParametrelerButton to the standard toolbar to open the new parameters tool window, next to the operator select window. Since I'm giving it a short text caption rather than a new image file, the test has to put ParametrelerButton in the captioned set. Otherwise it would be treated as a pictured button and throw off the match against the icon file list.

I use a caption instead of a new picture because fx, Op and Num already work that way, and a caption keeps ToolbarIconFiles() unchanged. The test should pin the caption "k", the usual parameter name in the formulas. It should also keep checking that the pictured count still equals the icon file count. The parameters window itself, meaning its slider, undo steps and docking, gets its own tests.